When a download can be stopped, run files are written in fixed groups of 16, and each group costs one disk flush. A long download therefore flushes far too often. Larger groups are wanted once writing is under way, while a stop early on still takes effect soon.

Today `createInGroups` walks the files in steps of `kStoppableGroup` (16). It asks `stop_()` before each group and hands each group to the filesystem, which means one flush per group. Raising the fixed size would cut the flushes but would delay every stop, including one that arrives right at the start. So I keep 16 as the first group and double the size after each group, capping it at 256 (`kFirstGroup`, `kLargestGroup`). A stop that comes early still lands within a small group, and a long download soon reaches the largest group. The last group is still clipped to `files_.size()`, and the header comment on `stopWhen` needs to state the new sizes.

The batch stop test has to follow the new group sizes. The old case of 40 runs stopped at check 3 no longer holds, because the second group (32) already covers the remaining 24 files and the third check never happens. I replace it with 100 runs. Stopping at check 3 should write 16+32=48. Stopping at check 4 should write all 100, because the third group of 64 reaches the end before a fourth check is made.